The volume uniform block still carries density_scale and brightness, which the shader no longer uses now that the transfer window has replaced them. The volume march should also use fewer samples, spaced evenly along the full box diagonal. With the dead members gone, the transfer vec4 and the colormap move within the block. The shader probe test has to confirm that the GLSL block still reads every member, the transfer window included, at the offset where the C++ record puts it.

Today the probe test builds its expected words for the volume block from view_proj, the corners, step_size, density_scale, brightness and num_steps. It expects 48 volume words between the 33 detector words and the 24 marker words, and the colormap samples follow at 33 + 48 + 24. Once density_scale and brightness leave VolumeParams, num_steps follows step_size directly. The transfer vec4 would then start 8 bytes short of a 16-byte boundary. std140 aligns it to 16 anyway, so the C++ record needs two floats of padding before it. That padding is exactly the kind of thing that can silently drift between C++ and GLSL. So the probe should now also read transfer and check it word for word, rather than stopping at num_steps. Otherwise a wrong pad would still pass.

In the expected sequence I drop the two removed members and put transfer right after num_steps. That takes the volume section from 48 to 50 words: four scalars become two scalars plus a four-word vec4. kOutputWords, the size assertion on want.words and the starting index of the colormap comparison all have to change together. A stale count would misalign every colormap sample. The probe shader itself probably needs the matching change to write transfer and stop writing the removed fields; that still needs a look. The distinct-bit filling of the record means any offset mismatch shows up as a specific failing word.